Importing many files into a large collection is slow. Every file runs in its own batch, and each batch rereads every category it writes to so that it can skip duplicate recipes. A folder of hundreds of files going into one big category therefore scans that category hundreds of times. Within one import run, each category should be read once, however many files go into it. Duplicates must still be caught: recipes a file already committed count, work from a file that failed or was rolled back does not, and a change made by another program between batches must not be missed.

Today `RecipeBatch::open` builds the duplicate check for a category from scratch. Unless the category was created by this batch, it calls `collection_.readAll` and fills a per-category `QMultiHash` from a `qHashMulti` fingerprint of the four trimmed fields to the row numbers. `add` then looks up the fingerprint and reads the candidate rows back through the appender to confirm the match. Each batch owns all of this. The importer makes one `FileRun`, and so one batch, per file, which means the full read happens again for every file that touches the category. That repeated read is the cost I want to remove.

My plan is to move the stored fingerprints into an index object that can outlive a batch. The batch either gets one from its caller or makes its own, so existing callers of the one-argument constructor keep their behaviour. The per-category state splits in two. One part is a pointer to the index's rows for what the category held when the batch began. The other is a local multi-hash for the rows this batch appends. `add` searches both, and it confirms each candidate against the actual row as before, so a hash collision still cannot produce a false duplicate. The comparison gets pulled into a small lambda, since it now runs over two containers. New rows go only into the local set.

I considered having the batch write straight into the shared index as it appends. I reject that because the batch can be destroyed without committing, and the shared index would then remember rows that were never written. Those phantom rows would wrongly skip recipes in later files. Instead, `commit` moves each category's added set out before `open_` is cleared; clearing has to come first because the prepared statements must end before the transaction does. After `Commit` succeeds, the batch hands those sets to the index through `addCommitted`. A rolled-back batch leaves the index untouched.

Staleness is the other risk, since another program may write to the file between batches. The batch calls `index_->sync(collection_.dataVersion())` inside the transaction, after `BeginTrans`. Because the batch holds the write lock, no other writer can get between that version read and the rows it then reads. The index probably discards what it holds when the version differs. That needs checking, as does whether our own commits bump the version in a way that would throw away the index after every file and undo the whole point. A category the batch created itself is still passed in as empty, so nothing is read for it.

On the importer side, `FileRun` takes the shared index, and `run` resets it at the start so each run begins fresh and nothing carries over from a previous import. The header comment should say that each category is read once per run. The fingerprint type becomes the index's `hash`, returning `std::uint64_t`, rather than a `std::size_t` from a local helper.

Tests should cover several cases. Two files going into the same category, where the second repeats a recipe from the first, must skip it. A file whose batch is rolled back must not cause its recipes to be skipped in a later file. An outside write between two batches must be seen, both as a new duplicate and as a deleted row. A category created mid-run must be handled. If the index can report how often it reads a category, a test should also pin that to once per run across several files.